Several configuration commands still run on the main thread even though they wait on outside programs. Checking WSL status waits for wsl.exe, and opening a folder waits for the system's opener, so the window can freeze while they run. Loading the config already runs off the main thread, but it runs on its own, so a save sent after a load can finish first. The load may then write back a re-detected distribution and undo that save. These commands should never block the UI, should take effect in the order they were called, and a burst of config requests should still cost few loads.

Right now `get_config` is registered as sync, but its handler only passes the responder to a file-local `ConfigLoads`. That object spawns one task on the async runtime and runs `AppConfig::load()` in a loop. Any calls that pile up during a load are answered together by the next load. `save_config`, `complete_setup`, `open_directory` and `check_wsl_status` run sync on the main thread. So `check_wsl_status` blocks the UI while wsl.exe runs, and `open_directory` blocks it while the opener runs. There is also an ordering bug. A load runs in the background and may save a distribution it detected again, while a save runs at once on the main thread. If a save arrives after a load, the save can land first, and the load's own save then overwrites it.

Moving everything to async would free the main thread, but async tasks run side by side, so ordering would get worse. I could make `ConfigLoads` also queue saves, but that builds a second dispatcher inside this one file. I would rather have the command table own a single serial lane. Calls go in FIFO, and one task on the async runtime serves them one at a time. The task stops when the queue empties and is started again by the next call. On top of that, a shared flavour keeps the batching `get_config` had. A shared call joins the batch queued last only if that batch is shared and uses the same run. That batch has not started yet, so its answer is as fresh as a run of the caller's own. A call never joins a batch that is already running or one that sits ahead of a save. One answer is then sent to every responder in the batch. With that in place, the handlers here become plain `Result<Json>` functions, and `ConfigLoads` goes away together with its mutex, vector and task-pool includes.

Edge cases matter here. A handler that throws on the lane still has to answer its caller, and the lane has to keep serving later calls, so the run should go through the same `guarded` path that sync and async commands use. The lane has to outlive the table if the table is destroyed before the task ends, so the task should hold a shared owner of it. The setup commands that call reg or restart the machine probably belong on this lane too, which still needs a look.

Tests should check several things. The run-mode table should expect `get_config` as serial_shared and the other four as serial. A serial command that is held open must leave the main loop free to answer other calls. The next serial command must start only after the held one answers. A command's events must arrive before its answer, every call must be answered in order, and a throwing serial handler must reject while the next serial call still succeeds.